The script-binding code for advanced level objects keeps private copies of small helpers, such as the query rectangle where -1 means the object's own size, the other-player filter and its self context, value writers and timer naming. These copies drift as the files grow. I want them shared once across the object binding files, with identical script-visible behaviour for area queries, filters, timers and member access.

This file has its own queryArea, which builds a Rectangle at x, y and uses the object's width or height when w or h is -1. It also has isOtherPlayer and filterContext. The member-table file and the methods file have the same kind of duplication: entityOf, writtenValue, writtenReal, pushTable, pushText, attributeMember, the method<> accessor and timerName. I will move these into one shared support header, include it in each file, and delete the local copies. setTimer and removeTimer will call scriptTimerName in place of the local timerName. isOtherObject and isOtherEntity are used only here, so they stay local.

The shared versions have to behave exactly as the local ones do. queryArea must still treat only -1 as the object's own size. filterContext must still convert through AbstractLevelEntity* before the result becomes void*, because the filters compare that pointer with the entity, and a different pointer would stop self from being excluded. Timer names must keep the "$c" and "$s" prefixes and the default names. I still need to check that no other translation unit defines the same helper names. Tests should cover area queries with -1 and explicit sizes, the player and object filters leaving out self, and the client-side and server-side timer names.